When the command-line tool edits a ZSNES save state, one run loads the file and then saves it. The save opens the file again, reads its head and hashes the rest, even though the load just did that and nothing may have touched the file since. We want the save to reuse what the load read whenever it can be sure the file is unchanged. A change made between load and save must still be caught, including one that the file's timestamps do not show because the clock is coarser than the gap between the two.

Today `Open` sets a `FileWatch` only when the file is opened for writing, and it does so before `Recognise` reads the head and hashes the rest. A load opened for reading has no watch at all. Every `TakeFingerprint` also recomputes `HeadHash` over `m_head` and `m_restHash`. So the save has no evidence that the file is still what the load saw, and it has to read and hash it again. Comparing stat fields alone is not enough. On a coarse clock, a rewrite of the same length can leave the identity, length and times exactly as they were.

My plan is to let the load watch the file from before its read when the caller asks. After it closes, it keeps what it read: the path, the stat, the head, the rest hash, the fingerprint hash, the kind, the work RAM offset and the watch itself. The next open for writing takes all of it over. The watch has to move with the copy, not be re-created. A new watch set at the save's open only sees events from that point on, so anything that happened between the load's read and the save's open would be lost. The existing `Expect`/`DecodedCopy` route does not fit here, because it confirms the file by reading it, and that read is exactly what I am trying to avoid.

Adoption needs all of these to hold: the open is writable, the path matches, the watch has not stirred, the stat is `Untouched` against the load's stat, and `changedNs` is equal. If any check fails, the copy is dropped. If a copy existed but is not adopted, the save still needs a watch of its own set before it reads, so `AdoptInPlace` creates one on the descriptor before `Recognise` runs. If `Stat` fails, the watch, which may be the one taken over, is switched off before `Close`. The copy is offered only in a narrow case: the file is closed, not decoded, not writable, the watch is on, and the rest was hashed. The cached head hash must be cleared on every `Write`, so a fingerprint is reused only until the first write.

The lease path in `ResolveTarget` needs care. When the lease fails, nothing tells the save's own writes from someone else's, and a watch probably misses writes made from another machine. The adopted bytes then rest on nothing. In that case I drop the cached hash and run `Recognise` for real. If the file now turns out to be a decoded state, I report `Changed()`. A save that read the file itself keeps its current behaviour: the watch goes off and the save goes on.

Outside this file, the process needs a flag that turns on watched loads, plus a slot to carry the copy. The command-line tool sets that flag, since its run is exactly one load and one save. A reload clears any earlier copy, asks for watched reads unless it follows a write, and takes the copy after a clean close. The save hands the copy to the file before `Open`. The watch holds a descriptor until the next load or save, so I will document that.

The test should run both cases. When the file is untouched, the save must succeed with zero reads through any descriptor opened for writing. When the file is rewritten after the load, with stat hooked to report the load's modified and changed times, the save must be cancelled, the changed-file question asked once, and the other program's bytes left in place.